On the purchase request resolution screen, typing a round price such as 100000, 200000 or 1000000 into a line's A cost and pressing F2 does not save reliably. The figure apparently reaches the save procedure in exponent form ("1e+05") instead of as typed, and the line then refuses later edits. A round price should save exactly as entered, with only the usual confirmation asked. A further change to the same line, such as a B cost, should save as well. Round amounts are everyday prices, so this matters.

My guess is that the screen turns the typed price into a double and back into text with a general-format conversion. That keeps only a few significant digits and writes 100000 as "1e+05", which the procedure or the engine does not take as a plain number. The receipt code already writes fixed-point text with five decimals, and it is moving to a shared helper that writes a figure as plain decimal text fitted to its column. It also refuses a figure the column cannot hold before any statement runs. The resolution screen's binding should probably use that helper too, rather than patching the format string on this one screen. I still need to check how the screen builds its parameters.

The second symptom, the line refusing later changes, probably comes from the failed statement. On PostgreSQL, nothing can be freed inside a failed transaction, so the statement stays prepared for the rest of the session. The query layer is being changed to free such statements once the transaction ends, and its own test covers both a plain rollback and a rollback to a savepoint followed by a commit. So the screen test must not stop after the first save.

The test takes each round price as a data row: 100000, 200000 and a million. It types the price into A cost on row 0, answers yes, and presses F2. It checks that the only dialog is "저장 하시겠습니까?" and that OA010DT stores the price with B cost 0, reading both casts as integers. Then it types 1200 into B cost and saves again. It expects exactly two confirmations and stored "price|1200", so an error dialog or a stale statement would fail it.